The batch log types, including the confirmation answers, now live in the shared engine under their own batch namespace instead of inside the tonsaxp core. The GUI confirmation box header still includes the old tonsaxp/core path and uses the unqualified BatchAnswer, so it no longer builds against the moved code. It should compile against the engine header again, with unchanged behaviour.

The confirmation box header includes "tonsaxp/core/BatchLog.h" and names BatchAnswer bare inside namespace tonsaxp. That worked while BatchAnswer was declared in tonsaxp itself. The enum now comes from engine/batch/BatchLog.h inside a batch namespace, as the tonsa command-line tool's use of batch::BatchAnswer and batch::kBatchHeading suggests. So the header has to include the new path and spell batch::BatchAnswer in button(), answer(), addAnswerButton() and the free askConfirmation(). I could put a using-declaration into namespace tonsaxp, but in a header it would leak to everyone who includes it. Writing the qualifier out keeps the dependency on the engine visible, and it matches how the other files are being changed.

The matching source file needs the same qualification in resultOf, the constructor's buttons, the switch in button(), answer()'s loop, and the Esc handling in keyPressEvent. Nothing in behaviour moves. The results are still the enum value plus one, and Closed stays the fallback. BatchDialogs' confirm signature has to agree with askConfirmation's new return type. Existing tests that drive the box should still pass: Esc gives No, a title-bar close gives Closed, and each button gives its answer. That shows the change is only a rename.